The output writer still reports failures in the old style: flush() on the text output answers only true or false and leaves the caller to dig the error number out separately, and the internal write paths hand back bare errno values. The rest of the I/O code now reports errors as results carrying the error. The writer should do the same, so callers see why a flush failed and handle every I/O failure the same way.

Today textout::flush() ends with `return error_ == 0`, so a caller learns only that something went wrong and must ask separately for the cause. Meanwhile the scratch-file helpers and the scratchfn type in the list header now return result values, and grouper takes its error number from lasterror().errnum. That suggests writefully has likely moved to returning a result too, in which case the direct-I/O and stream paths, which still want a plain int to compare against EINVAL and to return from the write step, no longer compile. I'll have flush() return result<void> built with fromerrno(error_), and I'll unwrap writefully's result with errnumof at both call sites. That keeps the EINVAL fallback to ordinary writes and the at_ bookkeeping after a partial stream write exactly as they are.

I'm keeping error_ as a sticky int inside textout rather than threading results through drain() and abandon(). A stream has to hold its first failure anyway, the same way chunkedlist keeps error_. Every caller of flush() that tests it as a bool needs a look to confirm that result<void> still converts in that context. A test should check that flush() succeeds on a clean write, and that after abandon(ECANCELED), or after a write that fails, it carries that exact errno.